Today both teams in a match must be played by people, so nobody can play alone against the computer. I want either team to be playable by the computer at easy, normal or hard. Red stays a person unless chosen otherwise at start-up. Blue can be chosen at start-up or on the title screen, and that title choice is remembered between runs. Recorded games must say who played each team.

Right now SpeelSpel builds its Replay::Recorder directly from Replay::NieuweKop(), and Main sets nothing about who plays. Both teams are therefore people. The options now carry optional Rood and Blauw values, and the title screen can cycle and save Blauw, so Main has to settle the global Computer::Rood and Computer::Blauw before any match starts. Red defaults to a person. Blue uses the command-line value if one was given. Otherwise, in classic mode it is a person, because that title picture does not show the choice and the menu ignores C there; outside classic mode it is whatever was last saved through LeesBlauw.

For the match itself, I want the computer to give its keys through the input layer rather than through a separate path. That way the match and replay code stay as they are. It also needs to be seeded from the header's random state, so a recorded game stays reproducible. So I take the header into a local, build a Computer::SpelersVanDePartij from kop.random that lives for the whole match, and write each team's player name into kop.spelers before the recorder takes the header. Teams are numbered 1 and 2, so the loop indexes team minus one.

What still needs a look is whether the replay format and the Verify code actually read spelers. A test should pin down three things: the default when no options are given, the classic-mode default for blue, and that a recorded header names the chosen players.